Building the number-list analysis state currently needs the whole Velka window. That ties the analysis to the window object, and anything that wants that state, tests included, has to hand over a full Velka. The state should be buildable from exactly the parts it reads: the number-list state, the calculation core, the digits box, the dimension combo, the base combo text and the search-line combo. The analysis should behave as before, and its dependencies should become explicit and easier to exercise in isolation.

Right now fZahlenauswertung takes a Velka& and pulls out the pieces itself. It reads v.zahlen and v.kern, reads TextboxStellen.Text() and v.ComboGrundText, and takes Combo[0] and Combo[Suchzeilenfeld] as raw pointers that may be null. When combo 0 exists it reads its text and installs a ZeigeDimensionen callback that writes back into it. When the search-line combo exists it copies that text into Suchzeilentext. The signature hides all of this. This fits the wider effort to narrow parameters to what each function actually uses, as ZerlegeInPrimfaktoren now takes Anzeigeeinstellungen instead of the whole Rechenkern.

I'll change the function to take Zahlenlistenstand&, Rechenkern&, a const Textfeld&, a Kombifeld* for the dimension list, the base text, and a const Kombifeld* for the search line. The dimension combo stays non-const because the callback writes to it. The search line is only read, so it can be const. I'm not building a separate context struct because six parameters stay readable and the call sites just forward members. Both pointers keep their null checks, so a missing combo still gives an empty dimension text, no callback and an empty search line.

Two callers have to follow: the Zahlenanalyse lambda in RüsteZahlenanalyseAus, and the test fixture's Auswertung(), which forwards velka's members the same way. The header declaration needs the new signature. The file also needs window/velka.h, probably for the Kombifeld and Textfeld types. Tests should pin down that the resulting Zahlenauswertung is unchanged: the same digits text, the same dimension and search-line texts, and ZeigeDimensionen still writing into combo 0.